When the system refuses memory for a frame store, the MPEG video decoder's Init can still report success. The decoder then holds null planes, and a later Start or GetNextPicture would write decoded pictures into them. Init should fail in that case and leave the decoder closed, so that Start and GetNextPicture both refuse to work. This matters on memory-constrained systems, where a crash or corruption is worse than a clean failure. A regression test should cover it on platforms where memory can be limited.

The decoder allocates its frame stores during Init, sized from the sequence header. Probably that allocation result is not checked everywhere, so a failed store leaves null plane pointers while Init still returns true. The fix belongs in the decoder's init path, which is in another file and still needs a careful look. Every store allocation has to be checked, anything already allocated has to be released, and Init has to return false with the decoder in its closed state. After that, Start and GetNextPicture should refuse to run.

Testing this is the hard part. There is no allocator hook to fail on demand, so I want a real failure from the system. A death test gives a child process I can cripple without harming the test runner. In the child I read the total program size in pages from /proc/self/statm and cap RLIMIT_AS at that size plus 256 KiB. That is less than one 720 x 576 store, so the first store cannot be obtained. The child exits with distinct codes: 3 if the limit could not be set, 1 if Init succeeds, and 2 if Start or GetNextPicture succeeds afterwards. Only exit code 0 passes.

The test has to be left out on Windows, which has no setrlimit. It also has to be left out under the address sanitiser, which reserves large amounts of address space of its own. I build the stream and the decoder before setting the limit so their own small allocations do not fail first. I exit with std::_Exit to avoid running destructors or cleanup in the capped process. The test feeds the same fixture header used elsewhere in the file through PatchedHead.